The page grid in the left column allows two to eight pages side by side, but the grid view builds and lays out cells as if eight columns were always in use, even in a narrow window. That means many more cells are created, laid out every frame and exposed to screen readers than are needed. The number of columns should instead follow the grid's actual width: as many as fit, never fewer than two or more than eight. Each cell's selected state, as the grid view and assistive technology see it, should also always match the page's selection.

Today the left column builds the grid view with gtk_grid_view_set_min_columns at 2 and gtk_grid_view_set_max_columns at 8, and leaves the rest to GTK. The grid view keeps cells for about thirty rows of its widest layout around the view. With the maximum fixed at eight, that is thirty rows of eight cells, however narrow the window is. Every one of those cells is made, laid out each frame and listed to a screen reader. If the maximum is held to the columns that actually fit the current width, the thirty rows are rows of the layout the user sees, and the cell count drops with the width.

To fit the columns I need the narrowest a cell can be, margins included. I will add page_cell_min_width, which measures the first child of the grid that is one of our cells and returns 0 while there is none. The fitting itself belongs in the grid-state code. It runs from the frame clock of the realized grid, so it follows resizes, and the grid state keeps that clock and its handler so they can be dropped later. Min and max columns then come from set_up_page_grid rather than from build_left_column. The toggle's GTK_ALIGN_CENTER also goes, probably so that the measured width is that of the cell as it is laid out and not of a centred toggle inside it. I still need to confirm that against how the cell looks.

The second issue is the selected state of each cell. The grid view sets that state from its selection model, and our selection lives in ctx->state.selection, driven by the toggles, ranges and keys. A GtkMultiSelection would look natural, but it would take selection from the view's own clicks and keys and end up competing with our handling. Instead I will write a small GObject, VellixPageSelection, that implements GListModel by passing through to the page store and GtkSelectionModel with is_selected alone. It reports each VellixPageItem's own selected flag and accepts no changes from the view. It forwards the store's items-changed signal to itself, and in dispose it disconnects that handler before dropping the store. is_selected has to cope with a position that has no item and return false there.

The view only asks again when it is told, so whoever changes how pages show must emit gtk_selection_model_selection_changed. page_toggled and show_selection will call a helper that clamps the range to the store's count and ignores an empty or reversed range. Some GTK versions give a new cell its selected state only once it changes, so show_selected still sets the toggle and style itself, and the grid view's state matches it because both read the same flag. The header comments for page_item_show_selected and the new page_selection_new need to say this. The grid state also gains a flag for whether Tab leaves the grid view on its own, so handle_grid_key can skip its own Tab handling when it is not needed. How that flag is set still needs a look.

The edge cases are these. There may be no cell yet when the columns are first fitted; the measurement then returns 0 and the fitting must wait. A document reset can leave toggles that have no flag behind them. A store change must reach the view through the selection model.

A test should open a document of many pages, resize the window through several widths and check the first row at each one. It should have at least two and at most eight columns. The room left at the end of the row should be less than one cell's width unless there are already eight. A narrower window should give fewer columns than the widest one.